Stepping a dynamic variable or undoing the last change also sets the windows' redraw flags from inside the model code. Gear editing and window state should stay separate, so the gear can be copied and solved on any thread. Repainting should remain the windows' job.

Right now StepDynamicVariable adds the scroll increment to the current slot's value. UndoLastChange restores the slot values, sets scrollIncrement back to -1 and trims the undo stack. Both functions also set redrawNeeded1 and redrawNeeded2 and call ClearCutoffTexts. I am splitting the model into Gear, DimensionDefaults, EditState and WindowState, and the redraw flags plainly belong with the windows. An edit routine that writes them keeps the edit logic tied to window state. ResetModelState has the same write, and ResetView sets viewFlag1 and viewFlag2, so those go too.

I could move the flags into WindowState and keep setting them from here. That would keep the coupling I am trying to remove. I will drop the writes instead and let the windows decide when to repaint, probably through the ModelEvent notifications. I still need to check every caller of step and undo and make sure something triggers a repaint. ClearCutoffTexts stays for now, but it may also touch window state and needs a look. A test should check that step and undo leave the same slot values, the same scrollIncrement and the same undo-enabled state as before, and that the display still refreshes after each one.